Two tests that need a database server offering TLS each repeat the same setup: connect as root, create the admin user and a test database, grant access, then connect once with TLS to see whether the server offers it, and skip if not. The delay proxy turn-counting test should share that setup with the fault proxy test, so the preparation and the skip rule live in one place and stay identical.

Today CountsTurnsOfPlainAndEncryptedSessions reads PEDIDOS_TEST_DB_HOST (default 127.0.0.9), connects a root BareClient over PEDIDOS_TEST_DB_SOCKET, creates 'admin'@'127.0.0.1', creates delay_proxy_turns and grants select on it. It then opens a direct client with SetTlsWhenOffered(true) and calls GTEST_SKIP when Cipher() is empty. FaultProxyOnAServer does the same for fault_proxy_tls. I am moving this into campaigntest::TlsOfferingServer in a shared tls_test_server.h. It takes the database name and returns the host, or an empty string when the server offers no TLS. I am not copying the block into a third place, and I am not using a fixture, because these are plain TEST cases in different files.

GTEST_SKIP inside a helper only returns from the helper. So the helper probably records the skip and its message itself, and each caller must stop with an early return when the host is empty. Without that return, the test goes on against a server with no TLS. The fault proxy test still builds its connection string from the returned host. I should also check the helper's include path from both test directories. A test should pin down that both tests still show as skipped, not passed, against a server without TLS, and still run the Case table when TLS is offered.